Headers across the project are included by bare file name, such as "Profile.h" or "LogindPower.h". That only works if every source directory is on the include path. It hides where each header lives and risks name clashes. Includes should instead name each header's location relative to the project root.

This header, which probably aggregates the Linux platform services, pulls in CdromDrives, DesktopShell, LogindPower, QtSoundService, TimedatedClock, XdgDesktop and XkbKeyboardLayout by bare name. It also includes PlatformServices and Profile by bare name. That resolves only because the build puts each directory on the include search path. Elsewhere in the tree the same headers are now being included by their path from the root. Examples are common/platform/linux/..., common/platform/PlatformServices.h, common/Profile.h, clock/core/... and tests/support/.... This header has to follow suit so it keeps working once the per-directory search paths go away.

The alternative would be to keep bare names and keep adding directories to the include path. That scales poorly and allows two headers with the same name to shadow each other silently. Rooted paths make each dependency readable at a glance. No behaviour changes; only the include spellings do. The build configuration probably still needs a look so that the project root is an include directory. Every translation unit, including the dbusmock and X-server tests and the bench, has to be converted consistently. The real check is that the full build and test suite still compile with only the root on the path.